When a room cell file delivers something unusable (a root that is no LOD, has no usable "CenterList", or is named as no cell of the model), the keeper still holds that node as a child, so unusable arrivals linger in the graph. Worse, when such an arrival comes in the same pass as a read that fails, the keeper cannot reliably tell which file gave which outcome. The unusable file should be read once, warned about once, marked broken and not kept. The failing file should keep being asked for again after its back-off.

Today `wrapRoom` turns a good LOD into a `Room` and swaps it in with `replaceChild`. On every kind of refusal (no `CenterList`, a name that is no cell, a second copy of a live cell, a bad centre list, or a child that is no LOD at all) it puts the raw child into `keeper.rejected` and returns false. The refused node stays under the keeper as an ordinary child. The set only stops it from being looked at again on later frames, which is why the existing test expects one child for a broken cell and the viewer test expects three.

The real need is attribution. When an arrival is named as a cell, the keeper knows which slot it belongs to. When it is named "NotACell", the name says nothing. If a failed read of a neighbouring file happens in the same pass, the keeper has two pending files and one nameless arrival. Guessing wrong either marks the failing file broken, so it is never retried, or leaves the unusable file pending, so it is read again and again and warned about every time.

I want the keeper to record, at the moment a child is merged, which pending files could have produced it. Overriding `addChild` gives me that moment. For each file in `pendingFiles`, the slot counts as a candidate if it is still pending and its request is still held by someone besides the keeper: `request->referenceCount() > 1`. A failed read that has been let go of no longer holds its request, so it drops out. If the failure lands before the merge, only the unusable file remains and it can be marked broken at once. If the failure lands after the merge, both files are still held and the arrival is ambiguous. Then each file is simply asked for again. The unusable one is read a second time and is attributed on that read. I prefer this to matching by name, which cannot work for a nameless root. I also prefer it to keeping the `rejected` set. That set keys on node addresses of things I now intend to drop, and it only exists to paper over keeping them.

So `wrapRoom` loses every `rejected` insertion, and the refusal paths just warn and return false. The non-LOD case gains its own "is no LOD" warning, since it used to be silent. The refused child has to be removed rather than kept, and the broken-slot bookkeeping then follows from the recorded arrival. That traversal-side work is probably where most of the rest of the change sits, and it still needs a careful look.

There are several edge cases. The good cell delivered in the same pass must stay the only child. A second copy of a live cell must still be refused without touching the live slot. The "gave no usable cell" warning must appear once per file even when the ambiguous case forces a second read. The per-read "which is no cell" warning, on the other hand, legitimately appears once per read. The failing file's "could not be read" warning must also appear once, while its retries keep coming on back-off.

The tests should pin this down from both sides. The existing broken-cell test and the viewer test drop their child counts, to 0 and 2. A new keeper test runs 60 s of 20 ms frames in two orderings, failure before the merge and failure after it. It checks that the unusable file is read 1 or 2 times respectively and that the failing file is asked for between 18 and 21 times. It also checks that only "L00+0X+0Y+0Z" remains a child, that exactly one slot is broken (the unusable one), and the warning counts. A viewer test with the real pager repeats the first ordering end to end.